The slow-setup test waits for the setup to write its exit code with a hand-counted sleep loop of at most about 30 seconds. On a busy machine the setup can take longer, and the test then deletes its folders while the setup is still running. The wait should be long enough for a slow machine and written the same way the other tests now wait.

Right now the test loops up to 300 times with Sleep(100) until SetupRunRecord() contains "ExitCode=". That caps the wait at roughly 30 seconds. Once the loop gives up, the test goes on anyway, checks ClientManagerInstalled() and tears down the staging folder. On a slow machine it can race a setup that is still running. The loop also hand-rolls a wait that the project is moving into zwtest::WaitUntil. The service-state helper, the connect check and the client-manager start wait all use WaitUntil in this same sweep.

I'll replace the loop with WaitUntil on the same "ExitCode=" condition and a 90000 ms budget. That gives a slow setup much more room while keeping one shared way of polling, and it avoids just bumping the count. Like the old loop, I won't assert on the result. The check that follows, ClientManagerInstalled(), already shows whether the setup finished. The cleanup after it stays as it is.